The same byte-to-hexadecimal loop is hand-written in several places: certificate serials and thumbprints, name values, token container names, IP fallbacks, the MD5 file digest, and ConverterParaHexa. We want one shared encoder, so case and separator handling stay consistent and are maintained in one place.

Today ConverterParaHexa walks a string_view and appends two characters per byte from an upper-case digit table. detail::upperHex in the certificate store does the same over a ByteView, hexPairs repeats it in lower case with a blank between pairs, and fMD5Arquivo has its own lower-case loop. These copies differ only in digit case and separator, so they can drift apart. A shared encoder in text/hex.h with an upper-case default, an optional lower-case digit set and an optional separator covers all of them. I prefer that to exporting upperHex from the certificate store's internal.h, because the store's helper is internal and the MD5 code and this file live outside it.

In this file ConverterParaHexa becomes a one-line forward to text::hexEncode, which means hexEncode needs an overload that takes a string_view. Its output has to stay upper-case with no separator. upperHex and its declaration go away, and its callers switch over. Tests should pin down the upper-case default, the lower-case MD5 digest, the single blank in hexPairs with no trailing one, empty input, and bytes of 0x80 and above, so that char signedness cannot corrupt the nibbles.